The test for the black-box grid's keyboard access and accessible names leaks memory. It asks a grid cell for its row and column header cells and never frees them, yet the accessibility toolkit builds these header objects fresh on every call and leaves their ownership with the caller. The test should free what it is given while still checking the same header names, so leak checkers run clean.

The test now calls rowHeaderCells() and columnHeaderCells() twice each: once to assert that the list is not empty and once to read the first entry's Name text. The header cell interfaces the toolkit returns are newly built on each call and belong to the caller, so every call leaks its list. Calling four times doubles the leak. I want one call per list, with the result kept in a local const QList.

I read both names into QStrings first, then free both lists with qDeleteAll, and only after that run the EXPECT_EQ checks. Doing it in that order means a failing assertion cannot skip the cleanup. The ASSERT_FALSE checks have to go for the same reason, since a failed ASSERT returns from the test before any deletion. Instead, an empty list gives an empty string, so the EXPECT_EQ against the item text of sgBB row 5, column 0 and against "12" still fails visibly. The cell from cellAt() and its tableCellInterface() are used the same way as before. I have not checked whether they need the same care, and that needs a look. The expected names stay the same, so the test still pins down the same header naming.